The search page's ascending/descending switch keeps its caption correct only because the page re-sets the text on every toggle. The switch should itself show the caption for its current state, in the current language. Verify this, with the page's other texts, inside the main window.

Today `swtch_order` is a plain QCheckBox. `TSearchPage::ApplyOrderCaptions` picks "ORDER" or "ORDER_DESC" from `isChecked()` and writes a single text. A `toggled` connection re-runs it, so the caption stays right only while the page keeps that wiring. I'd rather the control own both captions and show the one that matches its state. So I'm introducing a `TOrderSwitch` widget with `setStateCaptions(checked, unchecked)`. `ApplyOrderCaptions` then just hands over both translated strings on a language change, and the toggled connection goes away. In the header I forward-declare `TOrderSwitch` and split `swtch_order` off the QCheckBox declaration line.

The widget must still support `setObjectName`, `setChecked` and `text()`, which the page and test use. Other uses of `swtch_order`, such as wherever the sort order is read, still need a look. One edge case: `setChecked(false)` runs before any captions exist, so setting captions later must refresh the visible text immediately. The test builds `TForm_Main` and should pin down that the unchecked switch reads "逆序" under CN and "Descending" after switching to EN. It should also check the other page texts.